In a checked row where some elements are disabled, storing narrowed results makes a separate narrowing pass into a temporary buffer before the selective store, even when the narrowing only keeps the low bits. That extra pass is wasted work on a hot path of the simulated engine. Only the saturating case should pay for it, and the stored results must stay the same.

Today `store_results`, when D is smaller than S and not every element is stored, always calls `narrow_into(saturate, n, values, narrowed)` and then `store_enabled` on `narrowed`. When `saturate` is false, that narrowing just truncates to D. `store_enabled` writes into a destination of type D anyway, so converting each S value to D as it stores already truncates the same way. The pass through `narrowed` is redundant there. Clamping is different, because the store's conversion cannot reproduce it, so the saturating path keeps narrowing first.

I split on `saturate`. When it is true, I call `narrow_into(true, …)` and store from `narrowed`. When it is false, I hand `values` straight to `store_enabled`, the way the `sizeof(D) >= sizeof(S)` branch already does. I should confirm that `store_enabled` converts each S element to D with an ordinary integral conversion, which keeps the low bits, and that it accepts an S array in this instantiation. A test should cover a partially enabled row with values outside D's range, with and without saturation. It should check that disabled slots are untouched, that wrapped values match the truncated low bits, and that clamped values hit D's limits.